The panel screenshot tests are flaky on a loaded machine. When the X server is starved, `import` sometimes fails to grab the window with "Resource temporarily unavailable", and the tests then check colours on an empty image. Captures should ride out these brief refusals, and a capture that never succeeds should be reported as its own failure.

Right now the capture helper in the Panels fixture deletes the output file and runs `/usr/bin/import` once with the crop geometry. It then reads the raw RGB file and returns whatever is there. If the X server refuses the grab for a moment, the file is missing or empty. The helper hands back an empty string, and callers such as `reddish` judge colours from nothing. So the failure shows up far from its cause.

I'll put the spawn-and-read in a loop. It returns as soon as the file has any bytes, and otherwise sleeps 200 ms before trying again, up to 20 attempts. If every attempt comes back empty, I call `ADD_FAILURE` naming the window and return an empty string, so the test fails at the capture itself. I use `ADD_FAILURE` rather than `ASSERT` because the helper returns a value. The file should probably be removed before each retry, not only once, so a leftover file can't be read. I also need to confirm that `<thread>` and `<chrono>` are included for `sleep_for`.